The backup and restore buttons on the ringtone and backup page work on fixed files that the user never picks. Backup SMS and Backup phone settings write to set names and say little about what they wrote. Restore settings reads backup.txt rather than the file the settings backup wrote, and no restore shows what a file holds before it touches the phone. The backups should ask for their file, never replace one without asking, and report what they hold. The restores should let the user pick a file, describe it, and wait for a yes. Two smaller faults also need fixing: a ringtone name with blanks should reach the tool as one piece, and the SMS folder field should start with a real folder number.

Today GetAllSMSButton2 runs `--backupsms smsback.txt` and BackupButton runs `--backup settback.txt`, and neither asks the user which file to use. RestoreSMSButton reads smsback.txt. RestoreSettingsButton reads backup.txt, which is not the file Backup phone settings writes, so a restore straight after a backup fails with "Can not open specified file." The status line shows only the command line. For someone moving data on and off a phone this is risky: an earlier backup is overwritten with no warning, and a restore deletes what the phone holds of each kind it restores without showing what is about to go on it.

I want both backups to open a save dialog. Its title should be the action ("Backup sms", "Backup phone settings"), it should open in the working directory, and it should propose the usual name. If that name already exists, the dialog should propose a dated one instead, then `-2` and so on. If the user picks an existing file, a "Replace file" box asks first. A No there runs nothing. I also want the old file to survive a backup the user stops at the tool's first question. My plan is to let the tool write elsewhere and move the result into place only when it finishes. Afterwards no `~` file may be left behind, and a replace must not append to the old contents. Once the backup is done, the program reads the file back and puts a summary in front of the command line: "smsback.txt holds 5 messages." or ": the phone gave no messages." For settings, the empty case names contacts, calendar entries and to-do entries.

Both restores get an open dialog. It starts at the last backup written, so after the settings backup it offers settback.txt and not backup.txt. The file is read before anything runs. A question box then says what the file holds and what the tool will do: for SMS it asks before it restores the messages, and for settings it asks kind by kind and deletes before it restores. A file that is not a backup gets a box starting with its name and "is not a backup this program can read". Answering No or cancelling the dialog must leave the call count unchanged.

While I am here I will fix two quoting slips. SetRingtoneName is split on blanks, so "Rock'n'Roll mix" reaches the tool as two words. It should be one `-name` argument whatever it contains, and a name that is blank or all spaces should drop `-name` entirely. The GetSMS folder field starts out holding the word "folder", which the tool cannot use, so its default should be 1.

The format chooser is currently a modeless frame. RingtoneConvertButton opens it, and a later click on okButtonRingtone starts the save. That left awkward cases: a file picked elsewhere while the frame was up, and closing by the title bar having to hide the frame instead of destroying it. I would rather make the chooser modal and have it return whether the user chose, so a conversion runs as one sequence: pick the file, pick the format, pick the target. The tests then need a dialog expectation for the chooser in the fixture that can set a radio button and answer OK or cancel, and PressChoosing is no longer needed. The chosen format should still be remembered for the next conversion.

The tests need to pin down the following. For the file dialogs: title, save flag, directory and proposed file name. For the question boxes: their exact text. The status prefixes, the untouched old file after No and after a stop, and the dated names, including the `-2` one. The argument vectors for a set of tricky ringtone names. Finally, a test that really shows the chooser, sends Enter and Escape through wxUIActionSimulator, and closes it. It needs a timer that ends the modal loop after a while so a missed key cannot hang the run.